Every test node in the host tests repeats the same boilerplate. Each one writes its own static creator that news up the class. Many also build double attributes by hand with MFnNumericAttribute and call addAttribute once per attribute. The nodes are Adder, Trigger, Picky, Collector, the two object-set nodes, SavedNode, Counter, TimeReader, Lister, MeetingNode and GatherNode. The repetition hides what each node actually tests, and it invites copy-paste slips. I want these nodes to declare only what is specific to them, whether they derive from MPxNode or MPxObjectSet. Their behaviour in the tests must stay exactly the same.

Right now each test node is a plain MPxNode or MPxObjectSet subclass. Each carries a one-line static creator returning a new instance, and the plugin registration uses it. In several test files, initialize goes through the same sequence for double attributes: create with MFnNumericAttribute and a default, for some set writable or storable false, then addAttribute. The header with Adder, Trigger, Picky, Collector, LooseSet and KeepSet has only the creator duplication. Its comment line also sits below the vector include instead of directly under pragma once.

I'll add a shared header with a CRTP template, TestNode<Derived, Base = MPxNode>. It supplies creator, so each class names itself once, in its base. LooseSet and KeepSet pass MPxObjectSet as the second argument. The same base can offer a doubleAttribute helper with flags such as kComputed, kNotStored and kArray, plus an optional default. It can also offer addAttributes, which takes a list of MObject pointers. That folds the hand-written numeric attribute code elsewhere into one line per attribute. I prefer this over a macro for creator: it stays typed, it composes with templates, and it gives the helpers a natural home. In this header the change is only the base-class swap, the creator removal, the include, and moving the comment up.

There is one edge case with templated nodes like MeetingNode. Because the base becomes dependent, unqualified MPxNode names no longer resolve. SchedulingType, kUntrusted, addAttributes and attributeAffects need MPxNode:: or Base:: qualification there. Files that no longer use MFnNumericAttribute can drop that include. Files in an anonymous namespace need using namespace hosttest or a hosttest:: qualification. The registrations probably still reference Class::creator, and that should resolve through the base. I'll check that no registration takes the address in a way that breaks.

Tests should pin down that behaviour is unchanged. Adder still counts computes. Trigger still dirties "extra". KeepSet still records canBeDeleted calls and refuses deletion. LooseSet can still be deleted when emptied. Attributes built by the helper keep the same names, defaults, and writable, storable and array settings. For example, Lister's "passive" must still default to 5 and GatherNode's "sum" must stay non-writable and non-storable.